When workers extract ahead of the calling thread, every entry goes to disk under a temporary name and is later moved to its real name. Archives with many small files pay a create-and-rename for each one, and that often costs more than decoding it. Small entries should be decoded ahead into memory and written straight under their final names when their turn comes. Callbacks, messages and retries must behave exactly as they do now. This path should also cover small entries whose names are already taken, which the workers skip today.

Today `extract_file` asks `staged(turn_)` for the worker's result. When there is a staged file, `place_staged` moves it into place. When the worker reports no file but a `DataError`, the code opens the target, discards it and reports the error. In every other case it opens the target itself and calls `write_here`, which decodes through `own_.write_entry` with fresh `ZipCrypto` keys. If the write or close fails and `retry_alone()` agrees, `write_here` recreates the file and decodes once more. Because the only thing a worker can hand back is a file under a temporary name, `look_ahead` must skip entries whose path is occupied. Each small entry also pays for the stage and the move.

My plan is to have workers decode entries up to `kHeldMax` into `job.data` with `decode_into`, and carry that buffer and the `held` flag through `Staged`. At the entry's turn, this thread opens the target as it does now, so prompts and overwrite questions stay in order. It then hands the buffer to `write_here`. Inside `write_here`, one lambda chooses between `write_decoded` (held data plus the stored result) and a real decode. The retry after a write or close error calls the same lambda, so the held bytes are written again rather than decoded again. I prefer this to staging small files under another scheme, because it avoids the temporary name entirely. It also means held entries no longer need the `occupied` check, since nothing is written until the open at their turn.

The `DataError` branch needs care. A held entry that failed to decode has no file, and its decode result is `DataError`. If it took the old branch, nothing would be written at all. With the held path, `write_decoded` writes the partial bytes and then returns the stored outcome, just as `write_entry` would stream what it had before failing. So I narrow that branch to `!st.held`, and held entries fall through to the normal open-and-write. I pass `&st` only when `st.have && st.held`. Encrypted entries go to `extract_encrypted` before any of this runs, and workers decode without keys.

Tests should check several things. A small entry extracted over an existing file must still prompt, and end with the same contents and messages as a single-threaded run. A damaged small entry must give the same error and the same partial file as before. A forced write failure must retry from the held buffer. An entry just above `kHeldMax` must still take the staged-file path.